After the optimizer rewrites a compiled code list, there is no way to tell which original line each surviving line came from. Source positions recorded at compile time therefore stop matching once optimization drops lines, and runtime messages point to the wrong source. The mapping needs to survive optimization.

TOptimize today takes the code list, hasErrors and diagnostics, and rewrites the list in place. Inside, the Optimizer splits each line into marks and text, folds, locates jumping lines, renumbers, and joins the lines back. Any index-based map the caller built from the compiled list drifts as soon as lines are dropped. The optimizer only ever removes lines, never adds or reorders them. That means one origin index per output line is enough to recompose the caller's map. I don't need a richer edit log. I'll stamp each Line with its input index when it is built, collect those indices in the final join, and hand them out through an optional pointer argument that defaults to nullptr, so existing callers compile unchanged.

The caller (OptimizeCodeList) clears its map when there are errors and follows the origins otherwise. A test should optimize a list where folding drops lines and check that the origins are strictly increasing, are valid input indices, and have the same length as the output.